The sources have drifted out of the project's formatting style. The include blocks list "rules/note_column.h" out of alphabetical order among the "gfx/" headers. Continuation lines of wrapped ternaries are misaligned. Trailing comments use inconsistent spacing, and closing namespace comments are spaced differently from file to file. The sources should be made consistent with the formatter again, so that running it yields no churn and reviews show only real changes.

In this test file, the include of "rules/note_column.h" sits above the "gfx/" headers instead of after them. The ':' continuation of the songTimeMs ternary in playRandomChart is indented past the '?' it belongs to. The trailing comment on the noteColumnX assignment is preceded by several spaces where a single one is expected. Nothing in the code's behaviour is wrong. The problem is only that hand edits have diverged from what the formatter emits. Other files show the same drift: double spaces before "// namespace", short one-statement functions spread over four lines, and argument lists wrapped at an older column width.

I want the whole tree brought in line with the formatter in one pass rather than fixed by hand. A piecemeal fix would leave the next run producing diffs again. Moving the include is safe only if no header depends on note_column.h being included first. That probably holds, but a build confirms it. Every other edit is whitespace or line joining, so the existing tests, such as the random-chart placement checks, should pass unchanged. A clean run of the formatter in check mode is what pins the result down.